The exercise only keeps totals, namely wrong answers and solutions shown, for the whole run. It cannot tell which segments were missed, record hints, or say how many were right first time. The summary should report these per-segment results, and the learner should be able to practise the missed segments again.

Today the window calls m_session.resetCounts() on Start and countWrongAnswer() with no argument on a wrong verdict. Nothing is recorded when an answer is accepted. The session therefore holds only two integers, and the summary gets SegmentCount plus those totals. That cannot say which segment went wrong, and it cannot feed a practise round. The session now keeps a record per segment. So the window has to start an exercise with beginExercise(), hand the Verdict to countWrongAnswer() so the segment can keep its last wrong answer, and call countAccepted() in acceptAnswer() so a segment counts as done.

I put countAccepted() at the very top of acceptAnswer(), before the text is appended and before advance() moves on, so it marks the current segment. A test should pin down the counts: segments, right first time, wrong answers, hints and solutions. It should also check that the missed segments come out in order, that a round begins with fresh records, and that no round starts when nothing was missed.